When a field fill in the result pane is undone, the filled text comes back but the fields list does not. Redoing the fill leaves the list out of step in the same way. Undo and redo of a fill should rebuild the fields list from the result text. After an undo, the marker the fill took should be selected again. After a redo, the entry now standing in that place should be selected, so the list always matches the pane.

The workspace window already updates the fields list when a fill happens. Undo and redo, though, only go through the result document's own undo stack, and the window reacts to them just by touching bodyChanges_ for the result pane. Nothing rebuilds the fields list, so filled markers that come back never reappear in it. The result document now records which markers each fill step took and emits fillUndone or fillRedone once its text is back in step. In the constructor I connect both signals from resultPane_->resultDocument() to the helpers in the field-substitution header, passing the document's current text and the marker list. I rebuild the list from the text, the same way Run builds it, rather than patching entries in by hand.

For redo, the helper needs the old row before it rebuilds, and the helper handles that. A test should undo a fill and check that the marker is listed and selected. It should then redo and check that the entry is gone and the selection falls where the marker stood, or on the last row.